When another program, such as a graphical front end, runs the join tool, it has nothing reliable to read. Progress is only a percentage redrawn on a terminal. Warnings and errors are English sentences. Usage mistakes look like any other failure. A crashed run never says where its part file is. `--check` prints lines meant for people and stays silent while it reads.

When the caller asks for it, the tool should report progress, problems, usage errors and the part file in a stable, versioned form on the error output. `--check --json` should give one JSON answer. People running it directly should see the same output as before.

Today the tool has three ways of talking. A `ProgressLine` redraws a percentage on the error output, and only when that output is a terminal. The `WarningSink` prints "warning: …" in English unless `--quiet` is given. Failures go through `report` with the exception's text. `checkInputs` calls `checkJoin` without any progress callback, so it says nothing while it reads. It then writes one described line per input to standard output. A calling program would have to parse English and guess at a moving percentage. The only difference it can see between a usage error and a real failure is the exit code.

I will keep the human output exactly as it is and add a second, opt-in stream. A small `MachineLines` class decides once, from the protocol environment variable matching `kProtocolVersion` in tools/protocol.h, whether it is enabled. It then writes formatted lines through `WriteError`. I prefer an environment variable to another command-line flag because the caller is a program that sets it up once. It also keeps `--help` free of plumbing. The version check means a caller expecting a different format gets nothing rather than something it misreads. Warnings go to `lines.problem` before the `quiet` test. A program still learns of them when the person asked for silence. The terminal `ProgressLine` is turned off whenever machine lines are on, because its in-place redraw would break up whole lines.

Progress needs a byte count the caller can use. `start` takes the total size of what the call reads and emits a zero line at once, so the caller knows it was heard. `progress` turns the library's share into bytes. It clamps the share to 0 to 1 and emits only when another thousandth is crossed. The step is `max(total/1000, 1)`, so a zero-byte total does not divide by zero. A file whose size cannot be read counts as nothing. The library will fail on it later with its own reason. For append the total includes the target, since it is read too. For `--check`, `checkJoin` gains a progress callback. Each input is read twice there, on its own and then in the plan, and the library normalises that into a share, so the tool's total is just the input sizes.

Errors from `tl::flv::Error` get their own catch so their `diagnostic()` can go out as a problem line. Any other exception becomes a problem with `Code::Unexpected` and its text as the reason. The refusal in `--check` is sent as an error problem as well. Usage errors, both the parser's and the missing `-o`, share one lambda. It writes the machine line, adds "(see --help)" for people, and returns 2, which also removes the duplicated code. The part file path goes out through a new `partFile` option on both join and append. It is made absolute where possible, so the caller can clean up after a crash wherever its working directory is.

`--json` only makes sense with `--check`, so it `needs` that flag. It replaces the per-input lines with the `CheckJson` of the result and the paths. The summary gains per-track entries so the JSON can name the tracks of multitrack inputs. Those entries are cleared when only track 0 exists, so plain files stay plain.

Tests should pin down four things. The check's reported share must rise monotonically, start near zero and end near one. A multitrack input must list every track while a plain one lists none. The protocol lines themselves must appear only under the right version. With them on, no terminal percentage may appear. The existing human output must be unchanged when the variable is absent.